Comparing a full client or running a repair dry run is slower than it should be. Every check on a client file, whether a stat, an open or a SHA256 hash, starts again from the client folder path: it reopens that folder and walks down every folder on the way to the file. A compare touches thousands of files that sit in a handful of folders, so most of that work is repeated. Read-only phases such as a compare or a scan should reach each folder once and reuse it. The strict below-the-root walking rules must stay exactly as they are.

Today every function in this header takes the root as a plain `std::wstring`. `OpenFolderBelow` calls `OpenAnchor(root)` on a fresh `DirHandle` and then steps segment by segment with `StepInto`, refusing "." and "..". `OpenParentBelow` splits the full path with `RelativePathUnderRoot` and then calls `OpenFolderBelow`. So one `MatchClientFile` call opens the root and walks the parent folder about four times: `StatBelow`, `OpenFileBelow`, and two `ComputeFileSha256Below` calls. `ReportRepairDryRun` and `CompareFullClient` repeat that for every manifest or package file. Nothing is wrong with the results, only with how much the work repeats.

I want the root to become an object that opens itself once. A new `ClientFolder` holds the path, opens the root handle the first time it is needed, and for reads keeps the last folders it walked to. I keep two of them rather than one. `MatchClientFile` hashes `file.fullPath`, the extracted package copy, and then `clientPath`, both through the same root. With a single slot the cache would switch between those two folders on every file and miss on both hashes. `newest_` tracks which slot to replace next. A bigger cache or a map keyed by folder would cost more and buy nothing for these callers. The members are `mutable` because callers pass a `const ClientFolder&`, and copying is deleted so two objects never share the open handles.

I make the constructors from `std::wstring` and `const wchar_t*` implicit on purpose. Every existing caller that passes a path keeps compiling and gets a temporary that lives for the one call. That matches today's behaviour, so only the read-heavy loops need to change. `ReportRepairDryRun` and `CompareFullClient` each build one `const ClientFolder client(clientDir)`, and `ClassifyPackageFile` and `MatchClientFile` take it by reference. `ClassifyPackageFile` still needs the path for `JoinPath` and `IsPathUnderRoot`, so it gets it from `Path()`. `ComputeFileSha256Below` probably needs the same signature change; I still need to check it.

In the implementation, `OpenFolderBelow`'s loop becomes a `WalkDown` that starts from an already open handle. A `SplitBelow` helper does the path split that `OpenParentBelow` does now. `StatBelow` and `OpenFileBelow` get their parent through `ReadFolder`, while the creating, moving and deleting functions call `Forget()`. A kept handle could point at a folder that was just renamed or removed, and reading through it would find the wrong entry.

There are edge cases. An empty relative folder has to mean the root itself and skip the walk entirely. If opening the root fails, it is not remembered, so a later call tries again. The missing case also needs care. `MatchClientFile` reads `platform::LastError()` to tell "really not there" from "hidden by a failing check", and a lookup served from the kept folders may not leave the OS error behind. So when the walk stops with `kMissing`, I set `kErrorPathNotFound` explicitly. Links on the way must still stop with `kLink`, and "." and ".." must still return `kOutside`, whether or not a kept folder is used.

Tests should pin down several things. Many stats and opens in two alternating folders give the same results as before. A missing file still reports `kMissing` along with the not-found error. A path outside the root is still refused. After a create, move or delete through the same `ClientFolder`, a read sees the new state rather than the kept folder's old one. A root that does not exist at first but appears later is opened on the next call.